Groups of parts give no visual feedback while being manipulated. When a user scales a group, drags one of its handles or rotates it, no preview outline follows the pointer, and the group does not draw itself or its children. Users need a live outline that matches what the group becomes, and groups should render like other parts.

Today `CVxGroupParts::MoveHandle` does its own handle geometry. It takes the bound corners and uses `HandleCornerAndAnchor` to find the dragged corner and anchor. It then derives sx and sy with `HandleScaleFactor` and pins sx to 1 for handles 1 and 5, and sy to 1 for handles 3 and 7. The handle-drag preview must match the real result exactly, so I will move that computation into a private helper that both `MoveHandle` and the preview call. Copying it into a second place would let the two drift apart.

The scale and handle previews are the same operation: scale the group's two stored points about an anchor, take their bounding box, store it as `m_feedbackBox`, and XOR-draw that quad. That belongs in a second helper. The scale preview passes min(sx, sy) for both axes. The rotate preview turns the diagonal about the box centre and builds a rotated rect from it.

`Draw` draws the guide, then the children from the front of `m_children`, which is bottom-most, so the stacking order holds. The previews do nothing when the event is null, when `m_points` does not hold exactly two points, or when the handle index is outside 0..7.

Tests should check that the handle preview box equals the group's box after `MoveHandle` for every handle, that edge handles change only one axis, and that drawing the XOR twice erases it.